e2e_soundwatch always waits for the recording to have been in the opposite state (silent before "sound", sounding before "silence") for a fixed 300 ms before it runs the command. Some measurements need the starting state to hold longer, or shorter, before the command fires, and today that means editing and rebuilding the tool. I want to set this hold time in milliseconds on the command line, between the mode and the command. Existing invocations must keep working with the 300 ms default. The usage text and the header comment should document the option.

Right now main checks that argv[1] is "sound" or "silence" and treats everything from argv + 2 on as the command. The hold time is the compile-time constant kBeforeSeconds (0.3). In the loop it becomes a sample count, before, and is compared with quietRun or soundingRun. Once that count is reached, and only while the backlog is drained, the tool arms, resets both runs, stamps t0 and calls start(argv + 2). Both the hold time and where the command begins are fixed, so the only way to change the hold is to rebuild.

I'll replace the constant with a local beforeSeconds that defaults to 0.3. I'll also keep a commandArgs pointer, starting at argv + 2. If argv[2] is exactly "--after-ms" and argc is at least 5, I'll read argv[3] with atof, divide by 1000, and move commandArgs to argv + 4. The 5 guarantees that at least one command word follows the value. The option goes right after the mode, in one fixed position. I don't want getopt or a scan through all the arguments: the command is itself an argv list, usually xdotool with its own dashed flags, and those must pass through untouched. The value is in milliseconds to match the tool's other outputs (latency_ms, command_ms). It is parsed as a double so fractional values work. The existing conversion, static_cast<long>(seconds * kRate), stays as it is.

Edge cases: atof returns 0 for text it can't parse, so before becomes 0 and the command starts as soon as the stream is live. That is also the natural meaning of an explicit 0. Without the flag, behaviour is identical, because the default is still 0.3 and commandArgs is still argv + 2. The "no %s within" limit, kQuietRun and kLoud are unaffected.

Other things to update: the usage string in the argc check, and the header comment, which should say the opposite state has held for N ms, 300 by default. The start() call must use commandArgs, never argv + 2. Any bench scripts that want a different hold time will probably pass the flag; those still need a look. A test should check that an invocation without the flag runs the command after about 300 ms of the opposite state. It should check that "--after-ms 1000" delays the start until about a second of that state has built up. And it should check that the words after the value, including ones starting with dashes, reach the command unchanged.